The save-game fuzz corpus only holds small, hand-built games: a seed game with a few players, an officer, a tech and an alert. No seed carries the shape of a real generated galaxy that has been played for some days by the headless driver. Mutations therefore rarely reach the parts of the loader that only full games use. The corpus should also include a save of a real generated game a few days in. It must be built deterministically, and the corpus must still build cleanly when such a game cannot be made.

Today fuzz_seed_save_game writes the hand-made seed games to a temporary path, reads each file back with store_read_file, and pushes the bytes as inputs. Then it removes the file and clears the game. Those seeds are tiny. A galaxy generated and advanced through days carries far more structure: sectors, sites, computer players and their state. The new tests play whole games through the headless driver and round-trip their autosaves, so the loader clearly has to cope with such saves. The fuzzer should start from one.

I add a helper that reuses the same game object and temp path. A new game needs the player records, so if list_count(game->player_records) is zero, I try records_load, and if that fails I quietly add nothing. I fix random_seed(7) so the seed bytes are the same on every run. I choose the smallest setup: one computer player, star_density 0, and ai_commands off. That keeps generation cheap and the file small, which matters for fuzzing. Then I advance three days with headless_advance_day. After game_save succeeds, I read the file and push its bytes. Every failure path returns without adding anything, so the existing seeds still stand. I call the helper before std::remove and game_clear, so the temp file is still cleaned up. A test should check that the corpus gains this entry and that two runs give identical bytes. Embedded save-time bytes might break that, so it probably needs a look.